Loading a configuration a second time appends its choice lists to the ones already there. Both the model's list entries and the setup combo boxes end up with duplicated items. Reloading should replace each list that the configuration provides and leave the other lists as they are.

Right now loadConfigurationFrom passes result.lists to SetupModel::addLists, which appends each configured list onto the field's existing entries. For every List parameter the configuration covers, it also adds the items to the QComboBox without clearing it first. The first load works, but pointing at a folder again doubles every list the configuration covers. The selected index is then restored against a longer list. The fix is to make the model assign the entries instead of appending. I'm renaming the method to setLists so the name matches what it does, and the header comment will say the lists not in the map stay. That means the other callers (the CLI's emptySetup, the check and sheet commands, and the tests) move to the new name. They all use a fresh model, so their behaviour doesn't change.

In the widget, I clear each covered box under the existing QSignalBlocker before refilling it, then restore the previous currentIndex. If the new list is shorter, setCurrentIndex with an out-of-range index probably leaves no selection, which seems acceptable. That said, the widget's comment about lists that were filled before a read error staying needs another look. Lists not in result.lists are untouched in both the model and the boxes. A test should load the same configuration twice and check that the entry counts match a single load, and that a list missing from the second read is kept.